The time line control has no "now" button. Elsewhere the engine knows how to book a block at the current time, but the widget gives the user nothing to press for it. The widget also ignores its own size. It always asks for 240 by 400 and will shrink below what it needs, so long project names and the interval choice get cut off. When the window is resized by hand, the time column does not lay itself out again. I want a now button in the button column that is greyed out when the sheet is read-only. I also want a smallest size that keeps every label whole, and column layout that follows the widget's real width.

Today the widget builds three buttons (scroll up, scroll down, page), the interval combo and the hours static. The constructor and EngineChanged each repeat the same five-element initializer list of casts to install event filters, hide the children and later show them. sizeHint is a fixed 240 by 400, and there is no minimumSizeHint, so layouts can squeeze the control as small as they like. Nothing reacts to a resize either. The only width the engine sees is the one passed through ReSizeControl, so a user dragging the window leaves the columns laid out for the old width.

The engine already has a kNowButton case in OnButtonPress, and its logic is being moved into MakeBlockNow with a status message for presses that create nothing. The engine also exposes NowButtonRect and EditLocked. What is missing is the widget half, and a CNowButt class is being added for it. I add a m_now member created alongside the other buttons. Since that makes six children in two loops, I replace the repeated initializer list with a Children() helper that returns a std::array of the six pointers. That keeps the constructor and EngineChanged from drifting apart the next time a child is added. In EngineChanged the now button gets the engine's NowButtonRect when its geometry differs, the same way page and the scroll buttons do, and it is enabled only when the engine is not EditLocked.

For the smallest size I work from what the control actually draws. The time labels take kColumnLeft scaled by ScaleX (1.0 when there is no engine). Then comes the narrowest time column, kColumnWidth. Then comes a right side wide enough for the combo's own sizeHint plus a little padding, or for the longest project name, whichever is larger. The project width adds fixed margins to the longest horizontalAdvance over the engine's projects in the control's text font, capped at ProjectLabelWidth so one absurd name cannot demand unbounded width. The height floor is 340. sizeHint then becomes the old 240 by 400 expanded to this minimum. I considered computing the hint only in EngineChanged and caching it. Instead the value is computed on demand, and m_minimumHint just remembers the last answer so that updateGeometry is called only when it really changes, after a rename or a new interval list. Otherwise every engine refresh would trigger relayouts.

The edge cases are a missing engine (guarded, the longest project name counts as zero), project names wider than the label area (capped), and an empty bounds rect before first paint, where EngineChanged still updates the hint but does not place children.

Resizing is what lets the time column vary, and the minimum assumes its narrowest width. I override resizeEvent to call the base class and then the control's new OnWidgetResized with the new size. That handler skips the call before the first paint, without an engine, or when the width already matches the engine's bounds, and otherwise sets the engine's width. ReSizeControl also respects a widget kept wider than requested. Code elsewhere that assumed a fixed kColumnWidth, such as the right-hand menu's x and ForceHighlight's last point, now reads the engine's column width instead.

Tests should pin down that the now button is visible, shares the scroll-up button's x, sits below the page button and stays inside the widget. A click should produce exactly one time-change notification whose span covers the current minute and is one increment long, and read-only should disable the button. A second test should add a long project name and check that the minimum width covers that label at the narrowest column and also covers the combo's size hint.